The buffer-size limits and KB conversion are defined in two places today: the server handler chain's header and .cpp, and the TCP transport's limits header. That lets them drift apart. Every setting default and its range should live in one shared vocabulary location that both the transport and the handler chain use.

Right now BuildServerHandlerChain clamps BufferKBSize with kMinBufferKBSize and kMaxBufferKBSize, which its own header declares. It then multiplies by a file-local kBytesPerKB held in an anonymous namespace. The TCP transport has its own tcp:: copies of the same three values, plus a default of 32. The two sets agree today, but nothing ties them together. The transport converts KB to bytes with tcp::kBytesPerKB, and the server connection chain divides back with that same tcp constant before handing the value to this builder. So a change on one side would quietly break the round trip.

I'll move the defaults, the limits and the bytes-per-KB factor into vocabulary/defaults.h, inside a defaults namespace. I'll delete the anonymous-namespace constant here and qualify the clamp bounds and the multiplier with defaults::. Callers also need updating: the transport setter and its settings struct, the server connection chain, and the test fixture default that used kDefaultBufferKBSize. The documentation comments that quote numbers should point at the header instead, so they can't go stale. Behaviour should stay the same. A test should pin down that values below the minimum and above the maximum are clamped identically on both paths, and that the KB-to-bytes-and-back round trip is exact.